When a station's name holds characters beyond ASCII, such as an accented letter saved either as UTF-8 or as a Windows-1252 byte, the curve plots come out with no readable text at all. The graphics library cannot draw such a byte, and one bad byte takes out every text on the page: the axis labels, the statistics and the file name. Such names should be drawn with their letters unaccented, and everything else on the plot should stay legible. Tests should also confirm which statistics carry the time unit.

Today every label on a curve plot goes through takeOutOverbars, which splits the text at the overbar marker and records the letter ends. The text reaches the graphics library byte for byte. A station name typed on a Windows machine or saved as UTF-8 can therefore hand the library bytes above 0x7F. The library cannot render those, and the failure is not confined to that one string: the page's other texts vanish with it. So one accented letter in a file name costs the whole plot its labels.

I want one function that turns any text into characters the library draws. Call it libraryCharacters, in a small header of its own. It should leave ASCII alone, and that includes the library's own escapes such as \u and \d for superscripts, because they are plain backslash sequences. It should read each non-ASCII character as UTF-8 first and, failing that, as a Windows-1252 byte. That is the same rule the HTML side uses when it decodes text, and I am pulling that rule into a shared helper there anyway. The function should then map each character to the nearest thing the library has. Accented Latin letters lose their accent, so É becomes E and ü becomes u. The micro sign becomes the library's Greek mu escape, so a Windows-1252 0xB5 in "µg/L" turns into \gm. Anything without a sensible substitute, such as the euro sign, becomes a question mark.

The natural place to call it is at the top of takeOutOverbars. Every label already passes through there, so the overbar search and the letter ends then work on the converted string. Letter counts stay consistent with what is actually drawn. Converting only the station name at its source would miss unit strings and other labels that could carry the same bytes.

A unit test on the function pins down three things: an escape-laden ASCII label survives unchanged, µ becomes \gm, and "Grün €" becomes "Grun ?". For the end-to-end check I need the page's texts as a reader sees them. A fixture helper can run Ghostscript to make a PDF of the first page and then pdftotext to read it. The helper returns nothing if either tool fails, and the test asserts on that with a message naming the tools. Then, for both the UTF-8 and the Windows-1252 spelling of "SOURCE ÉTÉ.DAT", the plot must show "SOURCE ETE.DAT". It must still show "hrs" exactly twice, and the "ST1.NRM" label must survive.

While I am there, I want a test that only the mean and the standard deviation carry the time unit and that skewness and kurtosis do not. On a plain ASCII name, exactly two "hrs" and the station name itself should appear.